The sales form ignores the [xsd] settings that should follow an approval. With skdy on, no receipt is printed after approving or cancelling a sale. With tcqx on, the cash drawer does not open. With zdkd on, no new document starts. The print button also ignores gdxp and always prints through the page template instead of the raw receipt on the receipt port.

These steps should run after an approval and after a cancellation, including for a cashier without print rights. A receipt printer that cannot be written must show an error naming the port's device, never "打印成功". It must also not stop the drawer from opening or the next sale from starting.

Today `Txsd::printDocument` saves the document, loads the customer info and then calls `printRecord(false)` unconditionally. Its own comment says the gdxp raw receipt belongs to the approval's receipt printing, and that the template serves every print until that is in. So the print button never reaches the receipt port. The approval path probably has no receipt, drawer or new-document steps wired in yet. That needs a look in the form before I touch it.

In the form, I want `printDocument` to keep `printRecord(false)` when `Settings::RawReceipt` is off. When it is on, it should print the raw receipt through a shared helper and say "打印成功" only if that helper reports success. On failure the helper shows `Messages::error` with the printer's error text. Printing walks the lines, so afterwards the grid is set back to line 0. After approval or cancellation, I run three independent checks in order: PrintAfterPayment calls `printDocument`, OpenDrawerAfterSale loads the drawer settings and opens the drawer, and NewDocumentAfterApproval starts a new document. I deliberately call `printDocument` rather than going through the print action. The action is disabled for users without print right 16, and the receipt after payment must still come out for them. The steps do not chain on each other's success, so a dead printer cannot hold up the drawer or the next sale.

The tests have to stand up real ports without hardware. I write the port name into the ports section of `Settings::file()` with `IniFile::write`, pointing at a file under the test home. When the printer should be ready I create that file empty. For "not ready" I point at a path inside a directory that does not exist, so opening it fails. A small `fileBytes` helper reads back what was written, or a marker when the file is missing.

In the approval test the user is '101' with QX-12 only. That lets them cancel approvals but keeps the print action disabled, which the test asserts before doing anything. I write a receipt template to PrintFormat/xpjlt.piv and set LPT2 as the drawer with command 01. Then I sell 3 of goods 0001, switch skdy, tcqx and zdkd on, and click the hidden approve or cancel button, as the payment dialog does. For the cancellation row, I approve first while the settings are still off, so that approval prints nothing. The test pins the stored SH flag and the success text first. It then checks "打印成功" and the exact receipt bytes: the framing control bytes, the number, GBK text for the goods name and 合计, and the padded figures. When printing fails it checks that the second message names the printer path. The drawer file must hold exactly ESC p 07, or nothing when the settings are F. A new document must have a new number that `isNewNumber` confirms. The "nothing set" row guards against steps firing while their setting is off.

The print-button test uses a title-only template of `[id] [spbm]` over two lines, with the grid on line 1. It pins the exact bytes written, including the " 0001" code that the expected output shows, and that the grid ends on line 0. It also checks that the document was saved either way. In the failure case, exactly one message appears. It is critical, it contains the device path, and "打印成功" never shows.

Edge cases: a document with no lines must not reset the current line. `currentLine()` can be negative, so I clamp it to 0 before building the receipt.